The Post Recovery dialog test builds its RCV animal by hand inside its own setup: group mode, refill volumes, tube and catheter sizes, flow rates and start times. Other GUI tests probably need the same post-recovery animal, and copying these values would let them drift apart. The scenario should be defined once, in the shared study-record helpers, so any test can set up the same animal. The dialog test's behaviour and expectations should stay exactly as they are.

Right now PostRecoveryTest::SetUp passes StoreProtocol a lambda that sets everything directly. It puts group kGroup in infusion mode 1. It fills the CAnimalRecord at kIndex with a refill buffer of 200 and extra of 20, a remaining tube length of 1000, dead volume choice 1, and catheter diameter 10 and length 1000. It fills the CPumpSettingRecord with an RCV start of 2002101200, RCV flow rate 100, dead volume flow rate 150 and a start of 2002191200. A comment above it explains what these raw numbers mean in clinical terms. The shared StudyRecords header already holds builders such as RepeatedProgram. So I'll add a PostRecoveryAnimal(d, group, k) builder there. It gets exactly the same assignments, and the long explanatory comment moves with it.

Group and animal index become parameters rather than the fixture's constants, because another test may place the animal in a different slot. The fixture then calls the builder with kGroup and kIndex. Its comment shrinks to the result that matters for this dialog: the exchange window runs from 26/03/20 04:40 to 05:10, with a pointer to the builder. The include for StudyRecords.h has to be added. Every field and value must match the old ones exactly. If anything differs, the window timing, and so the existing assertions, would shift. The check is that the current PostRecoveryTest cases still pass without any change to their expectations.